When the software renderer is inactive and the deferred back end is registered without any frame phases, no back end empties the hardware and debug overlay buckets at the end-of-frame phase. Records pile up frame after frame. Each frame should leave both overlay buckets empty, whichever back end ends up doing it. A deferred back end that has its own frame phases should still draw its overlays itself.

At phase 3, Software_FramePhase only empties HardwareOverlayBucket and DebugOverlayBucket when the software table is active. Otherwise it leaves them for the deferred back end. But a deferred table can be registered through kv_RenderHooks_SetBackends with a null FramePhase. Probably nothing calls into it at phase 3 then, so the overlay records added each frame are never cleared and the count keeps growing. The rule I want: one back end empties the buckets at phase 3. That is the software one when it is active, else the deferred one. If the deferred table has no FramePhase, the software back end takes over the emptying even while inactive. I prefer this to having the hook dispatcher empty the buckets, because the software phase already owns that clearing and only its condition needs widening.

The test registers an empty deferred table, sets software->active to 0, and over three frames adds a record to each overlay bucket, calls Software_FramePhase(3), and expects both counts to be zero. Then it gives the deferred table a no-op FramePhase and expects the added record to survive the software phase, since the deferred back end now owns it. Last, it sets the software table active and expects the bucket to be emptied. The test calls kv_RenderHooks_ResetForTest before and after so other tests are unaffected.